When the classifier's port is closed or nothing is listening there yet, the data link can stop working. The host answers each control packet with a "port unreachable" error, and after that the worker no longer delivers classifier replies that arrive on its main port. Such refusals should be treated as transient. The link must keep receiving, and packets still awaiting an answer should stay tracked.

DataNetworkWorker binds a main UDP socket and sends control packets to the classifier address given to Bind. If that address is a closed local port, the OS probably reports each send as refused. Qt tends to turn that into a socket error, such as a connection-refused error on the next read or write. My suspicion is that the worker's error or read path then stops draining the socket, or tears it down, so a valid reply that comes later is never read. I still need to check exactly how the error signal and readyRead are handled. The fix belongs in the worker: ignore or log connection-refused style errors on the UDP socket, keep reading datagrams, and leave the pending list alone. I do not want to rebind, or to drop pending packets, because the classifier may simply not be up yet.

For the test, I need a port that is reliably closed. I bind a throwaway QUdpSocket on localhost port 0, note its port and let the socket close. Then I bind the worker with that port as the classifier port and send five control packets. After a short wait, which lets the unreachable errors arrive, I use ClassifierPeer::sendFrom to deliver a reply to link.mainPort(). The test expects newClassificationData to carry {2: 3}, and it expects pendingCount to be 4: five packets were sent and one was answered.